Form boxes in printed reports clip their contents. In a list column, a long entry wraps or is cut off at the box edge. In a single-line box, an amount that is too wide loses digits and long text is chopped mid-glyph. Each list entry should stay on its own line and not be cut. Amounts should print whole, and text should be visibly shortened. A cut-off number on a form is misleading.

Today DrawFormBox sets the style font and clips to the area. For a lines box it draws the whole text once, top-left, with Qt::TextWordWrap, so a long cell wraps into the next row's space or falls off the clip. Otherwise it draws the text with Qt::TextSingleLine in the inset rectangle. Anything wider than the box is cut at the clip edge, and that includes embedded newlines and large amounts. The fix I want is the shared fitting helpers in report/fitted_text.h, which the field-drawing code also uses for fitted values. That keeps boxes and fields shrinking or eliding the same way. I'm not adding a separate metrics loop here.

For list columns I pass the inset rectangle to DrawFittedLines, left-aligned, so each line is fitted on its own. For single-line boxes I keep only the first line of the text. FitLine hands back a font and a string, then I draw with the existing alignment mapping. I should check how FitLine decides between shrinking and eliding, since amounts must stay whole. Tests should cover a very long amount, a long label, multi-line text in a non-list box, and a zero-width inner rectangle.